A label that is disabled while a mouse button is held on it never gets the release. When it is enabled again it still treats the button as held. Entering and leaving then go wrong, and mouseInside can stay stuck. Disabling should drop the held press so that hover tracking works again once the label is re-enabled.

The label tracks hover and emits enter and leave. It probably suppresses a leave, or keeps itself "inside", while a button is held on it, as grab-like behaviour. If the label is disabled during a press, the release is never delivered, so that held state survives. After setEnabled(true) the label can miss the fresh enter, or ignore the leave and keep mouseInside() true. The fix I want is to clear the remembered button, and whatever hover state hangs on it, on the enabled change. Waiting for a release that may never come is not enough.

The test should do this in order: enter, press at an inside point, disable, then re-enable. After re-enabling, a second enter must have been counted, since the cursor is still there. A later leave must then count a second leave, and mouseInside() must end up false. I still need to check how the existing DisabledLabelIsNeverEntered path handles enabling, so that the two cases agree.